The browser build keeps one global workspace object and resets it before each extraction by destroying it in place and constructing it again. This is awkward, it holds a large object in static storage for the whole page's life, and it departs from how the command-line programs get their workspace. Each extraction should still start from a clean workspace, obtained the same way the programs obtain theirs, with no global left behind.

Today g_workspace is a static qdp::Workspace, kept static because a workspace is too large for the stack. FreshWorkspace() resets it by calling std::destroy_at followed by std::construct_at and returns a reference, and qdp_extract hands that reference to qdp::RunMain. The in-place destroy-and-rebuild works, but it is a manual lifetime trick on a global, and it keeps the workspace allocated between runs even though nothing else in this file needs it there.

The project probably already offers qdp::NewWorkspace() returning a qdp::WorkspacePtr, presumably heap-allocated, which answers the stack-size concern on its own. So in qdp_extract I create a local pointer from NewWorkspace(), pass *ws to RunMain, and let it be freed when the function returns. That gives every run a fresh workspace, the same as each run of qdpext gets, and lets me delete both g_workspace and FreshWorkspace. I should check that no other entry point, such as the open-project code, still refers to FreshWorkspace or g_workspace. A test should confirm that two extractions in a row give the same output, so no state carries over from one run to the next.